Table cell borders come out half-hidden when neighbouring cells have backgrounds or change-mark strips. A cell's shading is painted after the cell before it has drawn its borders, so the shading covers the half of the shared rule that lies on its side. Shared edges then look thinner than the edges on the table's outside. I want every border of a table fragment to stay fully visible above any cell fill, while cell content still paints on top as before. Tables with shaded cells are common, and visibly uneven rules look wrong in rendered documents.

Today `paint_table_fragment` calls `paint_table_cell` once per slot, and that function paints the whole cell in one go. It works out the box and band, builds the `TableCellRef`, pushes the background strip and the tracked-change strip through `push_strip`, pushes the border edges, paints the content, and finally clips every non-line primitive from `cell_start` onwards. A border line is centred on the cell edge, so half its stroke lies over the neighbouring cell. When that neighbour is painted next, its background rect lands on top of that half. The fault is ordering across cells, not anything inside one cell, so no change local to a single cell's painting can fix it.

The fix is to paint in passes over all slots: every cell's fills first, then every cell's edges, then every cell's content. To do that without recomputing geometry three times, I split the setup into a function that returns a small record per slot. The record holds the slot, pointers to the `CellGeometry`, row and cell, the cell box, `band_top` and `band_bottom`, `touches_left` (which flips to the right side for a bidi table), and the finished ref with its header, continuation and border-ownership flags. The pointers refer into `shared.cells` and the block, which outlive all three passes. The painting is then split into fills, edges and content functions that read that record. Another way would be to keep one painter and sort the primitives afterwards by kind. But the rect of a fill and a rect drawn by content look alike, so sorting would be fragile. Explicit passes state the intent directly.

Clipping needs care. Before, one loop clipped everything the cell produced, fills and content together, skipping `LinePrimitive`s. Now fills and content land in different places in the primitive list, so I pull the loop out into a shared `cell_clip(primitives, from, cell)`. The fills pass calls it from its own start, and the content pass calls it from `content_start`. Border edges are not clipped, since no call to `cell_clip` covers them, the same as before when the loop skipped lines. I should check that `push_cell_border_edge` only ever emits lines. If it emits anything else for some border style, that output would lose a clip it used to get.

Edge cases: a slot that is not a first segment still skips its top edge. `touches_left` still decides the left edge and the left border width used by the content. A tracked marker whose strip falls outside the band still yields nothing, because `push_strip` returns null. Rotated cells and the fragment-memory path for cut cells are untouched inside the content pass. Content still paints after borders, as it did within a cell. Table change bars come before all cells, and cut lines come after, both unchanged.

Other places to update: the header comment and declarations that name `paint_table_cell` must describe the three functions and the record. The file comment for the fragment painter should say that fills go down before edges and edges before content. While editing I also let the formatter settle line wrapping and the include order.

For the test, I want a helper that, for each line primitive, looks for any later primitive whose rect overlaps the line within half its stroke width. I then assert that none exists for a table where adjacent cells have backgrounds and borders. The existing cut-line test should still see "border@205" before "cut@200". The tests should also confirm that fills still carry their clip group and cell ref.